The image browser forgets everything between openings. In all-lists mode it always starts on whatever list the caller hands it, or on the first object list, and picking another list in the chooser is not remembered. Thumbnails always load on their own. Each time the editor opens the browser, it should open on the list last chosen there. It should also offer an "Auto Load" choice that is remembered, and a "Load Now" button for loading by hand when auto-load is off. These preferences belong in the editor's settings file so they survive restarts.

Right now the constructor only fills in a missing list with `registry.GetList(0)`, and only when the registry has entries. In `kModeAllLists` it then selects the given list in the chooser, and nothing reads or writes any settings. `GetList` returns only `CObjectFileArray` lists. Any other kind of registered list, such as the test's shelf, cannot be the fallback and cannot be looked up by index as a plain `CVirtualArray`. So the first thing I need is a way to get any registered list by index, null outside the registry. That lets the fallback use index 0 without a separate count check, and lets a stored name resolve to any kind of list.

For the stored choice, I want the settings section to be the window's title, so two browsers with different titles keep separate preferences. I'll seed the name buffer with the given list's registry name before calling `GetIniString` on "Selected List". That way a missing key simply keeps the caller's list. If the stored name isn't in the registry, `registry.Find` misses, the array lookup returns null, and the given list stays. The buffer holds 101 characters, and I'll copy the name in with `snprintf` so a long name can't overrun it. The stored list wins over the one passed in; that is the point of remembering it.

The same section also holds "Auto Load" (default true), "Popup Tree" (default false) and "Split Bar Pos" (default `kDefaultSplitBarPos`). Small `ReadBool` and `WriteBool` helpers keyed on the title keep the calls short. A failed write only loses the preference, so I'll ignore its result rather than surface an error. The checkbox state is read before the first `BrowseList`, so the grid knows whether to load before it starts.

In `OnNotify`, clicking the checkbox should write "Auto Load" and pass the new state to the grid. Clicking "Load Now" should load what is still pending. Changing the chooser should browse the new list and write its name back to "Selected List". An `Update` override will keep "Load Now" enabled only while there is probably something left to load with auto-load off. The exact check depends on what the grid exposes, so that needs a look. Layout has to make room for the two new controls.

The test should set "Selected List" to the shelf and "Auto Load" to false, then open the browser handing it a different list. It should check that the browsed list and the chooser selection are the stored shelf, that the grid's factory is the shelf's, that the split position reads 130, that the box is unchecked, and that the grid is not auto-loading. After a step, with the shelf's items unloaded, "Load Now" must be enabled. Ticking the box must write true to the file. Pressing "Load Now" and stepping must leave the button disabled. Picking the other list in the chooser must browse it and store "Other".

The test also has to clean up: remove both lists from the registry and close the browser with Escape, so later tests start clean.